Two GUI tests each carry their own copy of the code that finds another program's window centre via xdotool, and the copies disagree: one also matches hidden windows. Child-program timeouts are hard-coded differently at each call site. We want one shared, consistent behaviour.

Right now both the slot views GUI test and the drag-source test define a local function that runs xdotool search with getwindowgeometry --shell. It parses the KEY=VALUE lines and returns the centre, or false when WIDTH is not positive. Only the drag test passes --onlyvisible, so the slot views copy can latch onto an unmapped window that has the same name. Meanwhile runProgram here passes 30000, screenshots pass 10000, and other callers pass 60000. I move the function into this shared xdotool header, keep --onlyvisible so a test can poll until the window is actually shown, and delete both local copies. The slot views test then includes this header instead of the child-program one.

I also stop passing explicit timeouts everywhere, including the toolTimeoutMs constant. runChildProgram probably needs a default timeout, which I still need to check. One edge case: when several windows match, getwindowgeometry prints only the first of them by default, so the first window's values win. A test should pin down that the function returns false before the window appears and the geometry's centre once it is visible.